The history fit's ensemble sampler can run only a single chain, so a user has no way to run several independent chains and see whether they agree. Add a `--chains` option for the mcmc sampler. Like the other ensemble settings, it should be refused when given to a fit that runs a different engine.

Today the ensemble sampler's settings are recorded in SamplerChoices as four flags: steps, walkers, burnIn and seed. Each flag notes whether the user gave that option. The check declared after the struct throws InputError when an ensemble setting is given to a fit run by another engine, such as the grid sampler. A chain-count option should follow the same path, so I'm adding a chains flag beside the others. That way the existing refusal covers it, and I don't need to write a separate check that could drift out of step. I'm also updating the usage comment at the top and the struct's comment so both mention --chains.

Other parts need a look. The argument parser has to read --chains, set the flag and validate the count; zero and non-numbers are probably refused. The refusal check needs a branch naming --chains, and the mcmc engine has to actually run K chains. Tests should pin two things: --chains with --sampler grid is refused, and a valid count is accepted under mcmc.